Opening a loose file is slow on the common path. Every archive member is looked up as a loose file first, so most opens miss, and each miss costs several filesystem queries. Two examples: a name that exists exactly as given is still checked separately before any case-insensitive search, and a miss already recorded earlier is still worked out again by walking the folders. One lookup should answer all of these: an exact hit, a hit ignoring case, or a known miss.

Today platFindFileIgnoringCase first checks whether the path is in the in-memory folder and, if so, only searches ignoring case. Otherwise it walks downward from the deepest existing folder, searching folders for the missing parts. Its caller, openLoose, asks platIsFile first and only then falls back to this search, so the exact-name case costs a separate query. I want the function to answer everything itself. For memory files it should try memFind before memFindIgnoringCase. On disk, a single stat that finds a regular file should return the path unchanged.

Before that stat, I consult g_misses. A kept miss records a folder, the part it lacked, and that folder's inode, device, mtime and ctime. If the path starts with that folder and then continues with that part, matched ignoring ASCII case and ending at a slash or the end of the path, one stat of the folder tells me whether the folder is unchanged. If it is unchanged, the answer is a miss without walking the folders above it. An empty folder string is skipped. Once the search covers the exact case, openLoose can drop platIsFile, and the log path no longer goes through openLoose because its name is exact. Tests should check these cases: an exact-name hit, a case-insensitive hit, and a kept miss answering quickly. They should also check that a miss stops counting once its folder is modified.